The file-scope object that carries the frame listener in CMain is named for a generic "cleanup", and its comment only says that the listener is a static function. Someone reading safeRemoveFromStage, timedRemoveFromStage or reset cannot tell from the name what gets cleaned up or when. The name and comment should say that this object removes the screens a Dispatch left behind, a frame later. Behaviour must not change: this is a readability fix only.

Right now an anonymous-namespace struct, CleanupListener, and its single instance, cleanup, hold onFrame, which just forwards to CMain::timedRemoveFromStage. That is needed because listeners are registered as object-and-method pairs. safeRemoveFromStage sets timed_delay_ to 1 and adds the pair for ENTER_FRAME. timedRemoveFromStage decrements the counter and returns while it is still above zero. When it reaches zero, it unregisters the pair, empties removed_, and removes stage children from index 0 until one is left. reset also unregisters the pair before it clears stage_. None of these call sites says what "cleanup" refers to, so a reader has to trace the logic to learn that it sweeps away screens that are no longer shown.

I'll rename the type to RemovedScreenSweeper and the instance to sweeper. The comment will say that the screens a Dispatch left behind get removed a frame later, and that this object carries the static removal as a frame listener. Another option is to keep the names and only improve the comment, but the name is what shows up at all three listener call sites, so renaming helps more. The networking handlers object is getting the same treatment (ClassHandlers becomes SessionReplyHandlers), so the naming stays consistent across files.

Every add and remove must use the same object and method pair, or removeEventListener will fail to match and the listener will keep firing. So safeRemoveFromStage, timedRemoveFromStage and reset all need the new names together. Nothing else should change. A test that checks extra screens are gone one frame after a Dispatch, and that the listener is detached afterwards and after reset, would be enough to confirm the rename is sound.